Two things go wrong when adding files today. Pressing Stop while a file on a slow medium is being probed still leaves that probe to read the file to its end. Names that are not valid UTF-8, such as Latin-1 ones, also lose their bytes on the way to the list, so the wrong file gets probed. Stop should end the current probe promptly, and such names should reach the engine unchanged.

Today TJobAdder::Stop clears the queue and bumps generation_. The worker thread, though, is still inside the prober's call on the current file, and nothing ends that call. On a slow medium the user waits for a result that Deliver will throw away anyway. Each prober should take an interrupt that the adder sets and clears. I set it under mutex_ in Stop and in the destructor. Work clears it under the same lock at the point where it pops the next file and records its generation. Because the clear happens under that lock, a Stop that arrives after the pop still interrupts this file's probe, and a stale interrupt cannot leak into the next file. The interrupted file then fails with a "stopped" reason and is dropped by the generation check. The fake prober in the tests needs to respect the interrupt, and the test should pin down that the held file's probe returns after Stop.

Deliver still converts the file and reason with QString::fromStdString. That assumes UTF-8, so a Latin-1 name goes bad when it reaches TfrmMain, which turns it back into bytes. Both should go through the shared path helper instead, matching the conversions done on the window side. A test should add a non-UTF-8 name and check that the probe and the conversion see the original bytes.